Three places (video extraction, stale-sound dropping and timestamp shifting) each parse the MPEG-2 packet header on their own, with slightly different bounds checks. They should share one rule for where a packet's data starts, so they can't drift apart.

Today `TakeVideo` does its own parsing. It checks that the id is 0xe0 and that the packet has at least 9 bytes, tests the top two flag bits of byte 6 for the MPEG-2 marker, and adds the header length from byte 8 to find the payload. It appends only if the payload starts before `end`. `DropStaleSound` and `Block` repeat the same check with their own variants of the header-overrun test. I'm moving this into one inline helper next to `ForEachPacket`. It returns the data offset, or -1 when the packet is too short, lacks the MPEG-2 flags, or its header runs past `end`. The stamp decoding also repeats, so that becomes a shared reader too.

In `TakeVideo`, non-video ids map straight to -1. I keep the separate `payload < end` check, because the helper accepts data that starts exactly at `end`, and appending nothing there is pointless. Tests should pin down these cases:
- a header ending exactly at `end` gives no append;
- a header length byte pointing past `end` is skipped;
- a non-MPEG-2 flag byte is skipped;
- other stream ids are ignored;
- a normal video packet yields exactly its payload bytes.